Indexing the one-based arrays used throughout the phase setup code is cluttered. Every subscript is wrapped in a static_cast to std::size_t because the loop counters and stored indices are ints. The fluid and aqueous species setup, the activity calculations, the bound setup and the phase chooser are all hard to read this way, and it is easy to slip when editing them. The goal is for these arrays to accept int indices directly, so the code reads like the index arithmetic it performs. Behaviour, table contents and error messages must stay exactly as they are.

The fluid setup code in this file walks one-based tables with int counters. It fills f.name, f.pcrit and f.tcrit from the crit table for i from 1 to nfluidspecies, and it writes the symmetric interaction energies into f.w from the pairs list. It also builds s.gterm entries in fluidmixing, shifts gterm up by one in aqueousmixing, and loops over ph.prec1[k] and s.em[i] in setupfluids. Each subscript is wrapped in static_cast<std::size_t>, sometimes through a local ii. That only exists to stop sign-conversion warnings when an int meets std::array's size_t operator[]. The casts are noise, and they make lines such as the gterm shift or the w[i][j] assignments hard to scan.

The cause is the container type, not the loops. So I want a one-based-friendly array, runio::Arr, whose subscript takes int. The other files in this sweep already declare locals and parameters as runio::Arr, for example the site-fraction and xshifted arrays, and the names table in choosephases. They also index ph.prec1, s.em, s.var and s.sf with plain ints. That tells me the record types those members belong to have moved to Arr too. Here I switch speciesnames to runio::Arr<std::string, nspeciesnames + 1> and drop every cast.

Another option the code suggests is to make all the counters std::size_t. That would ripple into the bound checks against ints like s.n, s.ngterm and nfluidspecies. It would also hit the descending loop in aqueousmixing, where g runs down to 1 and an unsigned type invites wraparound bugs. Keeping int indices and letting the container convert once is simpler and matches how the data is stored, since gterm entries and the Pair fields are ints.

Arr has to keep the parts of std::array this file relies on. speciesnames.data() is still passed to runio::posinlist, brace initialisation with 34 string literals must still work, and const access has to be available. I haven't checked Arr's definition yet. It probably derives from or wraps std::array and adds int overloads of operator[]. I should confirm it does not quietly add bounds checks that change behaviour, or, if it does, that they only fire on real out-of-range access. The arrays are sized with the extra slot for one-based use, like nspeciesnames + 1, so index 0 stays a padding entry. Inside aqueousmixing, gterm[g + 1] is guarded by the existing maxpairs check, which I leave untouched. Negative indices never occur in these loops.

Anything else that names these member types directly as std::array needs the same switch: function signatures, local copies and return types like purecomposition's. A mismatch there would fail to compile rather than misbehave, which is reassuring. EmValues, the DropList used by choosephases and the runio::Words container appear to already support int subscripts. I'll still check them when building.

Since this is meant to be purely mechanical, a test should pin down unchanged results. Fluid species names and critical constants should land at indices 1 through nfluidspecies, and f.w should be symmetric with the listed pair values. For a fluid phase the gterm list should be unchanged, and for an aqueous phase the extra {1, 1, 2} term should sit in front. An ordinary solid solution with an end-member named like a species, say H2O, should still stop with the same "not in fluid/aq" message. Comparing full calculation output on an existing input before and after the switch should match exactly, and the build should come through clean with sign-conversion warnings enabled.